The decoder's fast lookup table is growing from 10 to 11 bits. Several path tests hard-code 10 and 11 as the code lengths that sit exactly at and just past the fast-table limit. Once the width changes, the "as long as the fast table holds" cases no longer hit that boundary, and the "too long for the fast table" cases stop reaching the slow path. These tests need to keep exercising the boundary whatever width the decoder uses.

Right now the cases in kCases pick their code lengths by number. The cases named TenBitLiterals and TenBitMultimediaCodes assign every symbol a length of 10. LongLiteralCodes and LongMultimediaCodes mix 9-bit codes, 11-bit codes and 15-bit codes, with the 11-bit ones standing for "one bit past the fast table". Those numbers only made sense while DECODETABLE::kFastBits was 10. At 11 bits, the 11-bit codes fit in the fast table, so nothing but the 15-bit codes would reach the long-code path. The ten-bit cases would also stop testing the fewest-bits-per-refill situation their comment describes.

I'll add a file-level constant, kFast, set to DECODETABLE::kFastBits. The boundary cases will use kFast for full-width codes and kFast + 1 for the first length that overflows the table. The width then has one source. I considered simply changing 10 to 11 and 11 to 12, but that goes stale again the next time the width is tuned. I'll rename the cases to describe their role (LiteralsAsLongAsTheFastTable, MultimediaCodesAsLongAsTheFastTable) instead of a bit count. The 9 and 15 lengths stay as they are. 9 still fits under the fast width, and 15 stays well past it, probably near the format's maximum code length. kFast + 1 must stay within that maximum, which holds for any sensible width. The tests should still show that decoding round-trips both at the exact table width and one bit beyond it.